When a run directory's listing grows past its bound, the error that comes back today reads like an internal note. It is lowercase, has no closing full stop, says "the listing" instead of naming the run directory, and prints the bound as a bare run of digits, so a bytes limit in the tens of thousands is hard to read. The message should be a proper sentence about the run directory, with its number written the way a person writes it (for example "1,005"). The bytes case should make clear that the count is of JSON text.

The tree walker's `append` checks two bounds before it keeps a record. The first check fires when `out_.size()` has reached `bound_.entries`. The second runs only when `bound_.bytes` is not `SIZE_MAX`: it adds the record's compact JSON length, plus one for the comma after the first record, and fails once `bytes_` exceeds `bound_.bytes`. Both failures are `py::ValueError` built with `std::to_string` and read "the listing holds more than N entries/bytes, the most one listing may send". That is a lowercase fragment with raw digits. It does not say what is being listed or that "bytes" means bytes of JSON text.

I want both texts to be full sentences about the run directory, with the bound formatted by `py::grouped` from the py convert header, so a reader sees thousands separators. That means including that header and casting the `size_t` bounds to `std::int64_t`. I could write a local comma-inserting helper instead, but using the project's shared grouping keeps this consistent with how numbers are written elsewhere. The bounds themselves and where the checks sit stay as they are. Only the wording changes.

The existing test covers a tree of five entries, and its bytes bound is far too small to show a separator, so it would not catch a missing grouping. I'll add a `many` directory holding 1000 empty files, which brings the whole listing to 1006 entries. Then an entries bound of 1005 must produce "1,005", while 4 and 0 stay ungrouped. The bytes case should build its expected text through `py::grouped` as well. I'll also assert that the total byte count is above 10000, so that bound is guaranteed to carry a separator and the test really checks the grouping rather than passing by accident.